The store-forwarding test about stale readings is longer and harder to read than the behaviour it checks. It builds every row by hand, flips per-sensor freshness flags through a local helper, and rebuilds the expected server rows record by record. I want the same scenario pinned down more plainly. Sensor 3 is silent in records 1 and 2, every sensor is silent in record 4, and only the fresh readings of configured sensors 1, 3 and 5 reach the server. The test should be quick to read and in step with the shared test-row helpers.

Today the test sets up six records with a lambda, `staleIn`, that gives each record's stale mask. It inserts each `test::KnownRow(n)` through `RecordDatabase::Insert` with `fresh` set from that mask. It then collects `ExpectedRows(n, 1, kSensors135 & ~staleIn(n))` per record and asserts the total is 13. That is three pieces of bookkeeping for one fact. It also writes rows a different way from the other store tests, which probably use the shared writer.

I plan to write the six records with `test::WriteKnownRows(Folder(), 0, 6)` and then mark staleness directly in the table. I open a `RecordDatabase` and run two `QSqlQuery` updates on its `Connection()`. The first sets `Ok3 = 0` for rowids 2, 3 and 5, which are records 1, 2 and 4, assuming the fresh table's rowids start at 1. The second sets `Ok1 = 0, Ok5 = 0` for rowid 5. Clearing only Ok1, Ok3 and Ok5 for record 4 is enough here, because only sensors 1, 3 and 5 are forwarded. A comment keeps the record-level meaning next to the rowid-level SQL. This needs the `QSqlQuery` include.

For the expectation I take the full `ExpectedRows(0, 6, kSensors135)`, three rows per record. I erase sensor 3 of records 1 and 2 at indices 4 and 7, and all three rows of record 4 at indices 12 to 14. The erases go in descending order, 14, 13, 12, 7, 4, so earlier indices stay valid. The explicit size check of 13 goes away, because 18 minus 5 fixes it. The test still has to show that the forwarder drains its backlog and that the server holds exactly these rows.